The hvmsg framing code carries its own copy of the Go hex.Dump style formatter for frame dumps in the debug log. The UART layer and the HVMv5 protocol each have their own copy too. Keep one shared implementation so every debug log prints frames the same way and a formatting fix lands everywhere. The hvmsg output must not change: same layout, no newline after the last line.

Today hexDump in this file builds the dump by hand. It writes an eight-digit hex offset, two blanks, then sixteen bytes per line. There is an extra blank after the eighth byte, and the printable ASCII column sits between bars. Lines are separated by '\n', so the last line has no line end. The HVMv5 protocol already has a hexDump with the same layout that ends every line with a newline and returns an empty string for no bytes. I am moving that one into helpers as HexDump so the hvmsg code, halUART and hvmv5 can all share it.

I keep a local hexDump wrapper instead of calling helpers::HexDump at each call site. The shared function ends the last line with a newline, and callers here probably expect the dump without one, so the wrapper calls HexDump and drops a single trailing '\n' if there is one. Empty input stays empty, which is why I check !out.empty() before pop_back. The reserve call goes away with the hand-rolled loop. halUART gets the same wrapper, and the hvmv5 call sites switch to helpers::HexDump, which keeps their trailing newline. A test should compare the wrapper's output with the old output byte for byte for three cases: empty input, a partial line of under sixteen bytes (padding and the gap after the eighth byte), and an input longer than sixteen bytes (offsets, separators, and no trailing newline).